Parsing a model file can throw out of parse() when memory runs out or a list grows too large, instead of returning an error code. The pre-sizing of lists from block-head counts also adds complexity. parse() should always return a code and never let an exception escape.

Right now readVertexChunk, readFaceChunk and readBinaryVertices reserve space from the count on the block head. The reserve goes through plausibleCount, which caps that count by ModelSource::remainingHint(), the file bytes left divided by the shortest possible entry. reserveMore then grows the list at least geometrically. That hint needs fileBytesLeft_ in ModelSource, an fseek to the end in the constructor, and bookkeeping in skip() and refill(). Even with the cap, a large file can make reserve or the later push_backs fail. parse() only catches int32_t codes, so bad_alloc or length_error escapes to the caller. I could tighten the cap, but the counts may lie anyway and the reads stop at the closing line regardless.

So I drop the pre-sizing entirely: plausibleCount, reserveMore, remainingHint, fileBytesLeft_ and the shortest-line constants. The lists grow through their normal appends. In parse(), I catch std::bad_alloc and std::length_error and return ParseError. Objects read before the failure stay in the document, as the header comment already promises. I update that comment and the one on readVertexChunk. A test should check that a huge declared vertex or face count with little data still parses. Where I can force an allocation failure, it should check that parse returns ParseError without throwing.